Some report logos are stored as RTF documents, not as plain image files. Today, loading such a file as a picture finds nothing and only warns "picture file not found", so the logo is missing from the printed report. The engine should show the first PNG or JPEG picture embedded in the RTF.

Engine::loadPictureFile tries a few ways to resolve a name into a QImage. If all of them fail, it warns "picture file not found". An RTF file exists on disk but is not a format QImage can decode, so it ends in that warning too. My plan is one last fallback, placed just before the warning. It runs only when img is still null and the path is absolute. It opens the file and peeks at the first five bytes for "{\rtf". If they match, it reads up to 64 << 20 bytes and passes the data to a helper, rtfFirstPicture, which returns the first PNG or JPEG picture's bytes. The result goes to loadFromData.

Peeking at the header instead of trusting the file extension keeps ordinary image loading unchanged. The helper probably belongs in the richtext module, since it needs RTF parsing. If there is no picture or the data is bad, the warning path still fires. A test should load an RTF with one embedded PNG and check the image size, and should check that a non-RTF file still produces the warning.